When a failed command stops a run partway, the backup record of that run is left unfinished. It lacks the closing details that a normal end writes: the packages, sources and the final state of each backed-up file. Undo then has less to work from. A stopped run should get a complete record before the process exits.

Today backup_end takes the AppConsole and finishes the recording. It saves the manifest, clears recording.active and logs the run's backup folder. stop_run is the path a failed command takes, and it only has the command and the exit code, not the app. So the backup is never closed there. The file-level Recording struct already carries state because the file_write hook has no context. The simplest fix is to remember the AppConsole pointer in it at backup_begin and add a no-argument entry point that calls backup_end only when recording is active and the pointer is set. Threading the app through stop_run's callers instead would touch every call site for one use. In stop_run I call this before the sync, so the manifest reaches disk with the final flush.

A signal is different. Nothing more should run after one, including the backup's closing queries. So stop_interrupted calls backup_stop, which ends recording without keeping anything more, and undo will treat the files' last state as unknown. Because backup_end's later calls do nothing, a stop after a normal end is harmless. backup_begin returns early on a dry run, so recording stays inactive and nothing happens then. Tests should pin down three things. A failed command produces a finished manifest. A run that has already ended is not ended twice. A signal leaves the partial record untouched.